Startup is slower than it should be. Building the application icon parses the same SVG again for every size. It also renders several sizes that are never needed, and it does all of this each time the icon is requested. The application and the window both ask for it. The icon should be built once and shared, at the same quality, so startup costs less.

Right now appIcon() calls renderOpaque() for each of 16, 24, 32, 48 and 64 pixels. Each call builds a fresh QSvgRenderer from kIcon, so the SVG is parsed five times per call. appIcon() is probably called once for the application and once for the window, which parses it ten times in total. Several of those sizes add little, because Qt can scale from a nearby pixmap. So I'll split the drawing into a helper in an anonymous namespace that takes an existing QSvgRenderer. renderOpaque() keeps its signature and still returns a null QImage when the renderer is invalid. appIcon() caches its result in a function-local static QIcon, built from one renderer at 16, 32 and 64 pixels.

The static keeps the first result for the life of the program, which is fine because kIcon is constant. It does need a QGuiApplication to exist before the first call, since it creates pixmaps, and the callers probably already satisfy that. Unlike renderOpaque(), the static path does not check isValid() first. It relies on kIcon being well-formed. A test should check that appIcon() is not null, that it offers the sizes 16, 32 and 64, and that renderOpaque() still returns a null image for invalid SVG.